Several ApEntry fields have terse names that hide their units: width, staCount, ch, rssi and secClasses. A reader of a test or of calling code cannot tell whether width is in MHz or is a channel count, or whether rssi is in dBm. The fields should be named for what they hold, as widthMhz, stationCount, channel, rssiDbm and securityClasses. The decoder tests, including the malformed-input ones, should check the same values as before under the clearer names. This makes reading and reviewing scan-parsing code less error-prone.

The malformed-input tests decode BSS entries with decodeBssEntry and check the fields of the returned ApEntry. In the parameterised KeepsDefaults test they expect f.width to equal the case's width and f.staCount to be -1. EntryBaseOutsideTheCopy checks that width is 0 for bases near, at or past the end of the copy. EveryCutOfARichEntry checks that the full entry decodes to a width of 160 and that every truncated copy yields a width of 0, 20, 40, 80 or 160, with 0 required when the cut is at or below 8 + 360 bytes. The values are fine. The names are the problem: width says nothing about units, and staCount is an abbreviation that doesn't match the rest of the struct's naming.

The fix is a pure rename on ApEntry: width becomes widthMhz, staCount becomes stationCount, ch becomes channel, rssi becomes rssiDbm, and secClasses becomes securityClasses. I am renaming rather than adding new accessors next to the old fields, because keeping two names for the same value would just keep the ambiguity alive. Other fields such as bssColor, chSpan, ieCap, sec, country, roam and uptime keep their names. This is about units and abbreviated counts, not a rewrite of the whole struct, so I am leaving them alone.

Because these are struct members, every reader and writer has to move together, or the build breaks. In this file, that means the width and staCount assertions. The test helpers that build entries also need updating: they set ch, rssi, width and secClasses, and a sort test calls rssi.reset(), which shows rssi is an optional that stays an optional. The decoder, the sort code, the table and grouping code, and any serialisation or UI code that touches these members still need a look, along with any string sort keys. I am not sure whether "ch" as a sort key is tied to the member name or is its own identifier. Renaming the key would change behaviour, so it should probably stay as is.

The tests need no new cases. They should pin the same numbers under the new names: the default width and a station count of -1 on malformed input, a width of 0 when the base is out of range, 160 for the rich entry, the allowed width set for every cut, and 0 for short cuts. If all of these still pass, the rename changed nothing in how entries are decoded.